The benchmark suite for ohmlog's --serve mode doesn't measure what happens when a client of /events connects and then stops reading. Such a client could hold server resources indefinitely, or the server could block on it. I want a figure that reports how many seconds pass between that client connecting and the server dropping it, running against a simulated meter at a healthy pace. A regression in slow-client handling would then show up as a number in the benchmark output.

The bench already drives ohmlog --serve in several ways. The existing figures cover CPU use while serving and the lab MQTT path. None of them covers a subscriber to /events that goes quiet. I'll add a figure in the same style: start ohmlog against a SimMeter with "-t 120", serve on 127.0.0.1 port 0, and read the chosen port from stderr with served_port. Then I open a raw socket, send the GET for /events, and never read from it.

To keep the run short, I shrink the socket's SO_RCVBUF to 4096 before connecting. That way the kernel's buffers fill within seconds at the meter's pace and the server sees backpressure quickly. I could watch for the socket being closed from my side instead, but a full buffer on a non-reading peer doesn't surface reliably to a client that refuses to read. So every 500 ms I poll /latest.json and treat a "\"clients\":1," count as the drop. That fetch is itself an ordinary client, so once the stalled one is gone it should be the only one counted. This probably relies on the server excluding its own non-streaming requests from the count, which needs a check.

There are two edge cases. If connect fails, the loop never runs, and if no drop happens before 110 seconds pass, the loop stops. Both report -1, the same sentinel the lab figure uses. The 110-second cap keeps the wait inside the 120-second run limit. Afterwards I close the socket, stop the process and remove the temp directory. The call goes in main right after ohmlog_lab_figures, with a declaration and comment in the header.